Today every test that runs a compiled program hard-wires `wine`, so the suites only work where Wine is installed. Tests should run programs through a configurable runner instead. It could be Wine or the project's own runner, selected for the build. The empty-program tests and the other run-the-exe tests should not care which runner they get.

These two empty-program tests call test::run_wine, which builds an argv of "wine", the exe and its args, then hands it to run_process. That ties every run-the-output check to Wine being present and working. The shared helper is becoming run_program, which launches whatever TARN_RUN_PROGRAM names. run_under_wine, run_under_runner and run_wine64 are added for the few tests that need one specific backend. Here I just swap the call to run_program and keep the same arguments: no args, empty input, a 30-second timeout, and the temp dir as cwd. The checks on timed_out, exit code 0 and empty output stay as they are.

Renaming the helper means every caller has to change. That includes the program-goldens test, the listing test, the time-of-day test and the runtime tests. The templates test already has a local run_program(source), which would now clash, so it becomes compile_and_run. The WindowsTarnc fixture runs a cross-built tarnc.exe, so it keeps Wine explicitly through run_wine64. The suite name EmptyProgramUnderWine is probably no longer accurate, but I'll leave renaming it for later. The tests should show that an empty program exits 0 and prints nothing under whichever runner is configured.